The constructor initializer lists in the form handler classes, starting with TSpravaVykazyPU17, wrap their settings brace lists by hand. The result is uneven and does not match what the project's code formatter would produce. The code should be reformatted to that style with no change in behaviour.

Today TSpravaVykazyPU17's constructor passes Form, the moved CestaINI and the opening of the settings initializer all on one line. The rest of the settings braces then sit at an indent that does not line up with the brace that opens them. The title "Výkazy podvojného účetnictví", "Vykazy.fr3", true and the e-mail subject and body strings are split over three lines in a way a formatter would not choose. The same pattern appears in the sibling handlers such as Prihlaska, Reldp, VyuctovaniSD, HlasVO16, PrilohaND18, SHlaseni, VyuctovaniZD19 and DPH. The shared header also has a hand-wrapped TSpravaFormClass alias and over-padded comments in TInfoSpravaForm.

I will move the settings brace onto its own line after the constructor arguments and pack as many values per line as fit. The field-list entries stay as they are. DPH's line is longer, so it probably needs the argument list broken right after the opening parenthesis. This is whitespace only: every string, flag and pointer such as &FXMLUdFirmy keeps its order and value. No new test is needed. The code should simply compile and behave the same.